When a large SWIFT file is parsed with a chunk writer attached and automatic XML conversion is switched on, the XML export should still contain every message in the file. Today the chunks are handed to the writer and leave the import as the parse goes on, so the automatic XML file probably ends up missing messages. The full XML file should be written, with the usual "Converted … to XML file …" log line.

With a chunk writer set, SwiftParser hands messages to the writer in chunks of a thousand and drops them from the SwiftImport, which keeps memory down. The automatic XML conversion, which AutomaticXmlConvert in the XML section of SettingsStore turns on, probably builds its file from what is left in the import at the end of ParseFile. So with 2500 messages only the last partial chunk, or nothing, would reach big.xml. I want the XML output to follow the parse as it goes: each chunk is added to the XML before it is handed off. Rebuilding the XML from the writer's output afterwards would tie the conversion to whatever writer the caller chose, so I won't do that. Keeping all messages in the import for the XML would undo the point of chunking.

The test turns on the conversion, points XmlExportPath at a fresh folder with extension xml, and parses the same big file with a CountingWriter. It counts "<SwiftMessage" occurrences in big.xml and expects 2500. It checks that the last log line reports the conversion to that path. At the end it switches AutomaticXmlConvert back off so the failing-writer case that follows is not affected. I still need to check how the converter opens and appends to the file so the chunks land in one well-formed document.